The strategy each watchlist uses for its signal marks lives only in memory. It is lost whenever the program closes, so a user who picks a strategy for a watchlist has to set it again on every start. It should be saved in the program folder and read back on startup. It should stay with its watchlist when lists are moved or deleted. It should be left untouched when another instance holds the folder read-only.

Right now `strategyNumbers` is a public array on `Watchlists` that anyone can write. `addWatchlist`, `deleteWatchlist` and `moveWatchlist` keep it lined up with the titles in memory, but nothing ever writes it to disk. I want to make the array private and read it lazily from "FocusTrade.inf" through a helper, with a `strategiesRead_` flag like the one used for titles. After each change I rewrite the whole file with the numbers of the existing watchlists. Callers then go through `watchlistStrategy` and `setWatchlistStrategy`.

Letting callers keep writing the array directly would skip the save step, so the accessors are worth the churn in the tests. The setter refuses an invalid watchlist, a strategy outside 0-255, and a folder the instance may not write. If the save fails, the setter restores the old byte. The reader treats a missing file, a missing line or a line that is not a number in range as 0. Adding a list only needs a save when its slot was nonzero. Tests should pin down that numbers survive a restart after a delete and a move, the exact file text, tolerance for damaged lines, and that a read-only instance changes nothing.